The ACL entry type numbers are defined twice: once in the policy header, with a "do not renumber" note, and once in the wire-format ACL record. Nothing keeps the two copies the same, so they can drift apart. The wanted outcome is one source of truth: policy uses the wire's entry types directly, and stored and sent values always match.

Today the policy header declares its own unscoped enum, AclEntryType, backed by std::uint32_t. Its values are kEntryUnauthenticated = 0, kEntryAnyOther = 1, kEntryGroup = 2 and kEntryUser = 3. Only a comment keeps these numbers in line with what travels. Other code in the project is already pulling wire names out of wire/acl_record.h and wire/pop_record.h instead of keeping local copies. The ACL command code, for example, now takes its attribute names from oxacl. So the policy enum is the duplicate that remains. I will include wire/acl_record.h and make AclEntryType an alias for oxacl::EntryType. I keep kEntryUnauthenticated and the other three as inline constexpr constants that map to oxacl::Unauthenticated, AnyOther, Group and User. That way existing callers in oxpolicy, and code that does using namespace oxpolicy, compile without edits.

I still need to check a few things. oxacl::EntryType must have the same numbering and underlying type. It must also still convert implicitly wherever the old unscoped enum was used as an integer. If it is a scoped enum, switch statements and comparisons with decoded uint32 values may need casts. A test should check that each policy constant equals the wire value, and that a stored entry type read back decodes to the same constant.